GUIDs are defined twice: as firmware::Guid with MakeGuid in the firmware code, and as platform::Guid written out as raw byte arrays in the driver code. Tests and driver constants should use one shared GUID type so values agree and can be built readably.

Right now this test file builds its vendor GUID with firmware::MakeGuid and types it as firmware::Guid, and SearchInput takes a const firmware::Guid&. Elsewhere the simulated driver and MiscCommon write platform::Guid constants as hand-ordered little-endian byte lists, which is easy to get wrong and hard to check against the braced text form in the comments. With a single base::Guid and base::MakeGuid in base/guid.h, every caller can name the same type and build the same way. The driver constants then read as their canonical fields instead of swapped bytes.

In this file I only need to requalify kVendor and SearchInput's parameter. The fixture helpers MakeFirmwareVolume and MakeNvramStore move to base::Guid too, so callers and helpers still line up. The byte layout MakeGuid produces has to stay the same, and the fixtures depend on it. Existing tests that search stores by kVendor should keep passing with unchanged expected bytes. A check that the MakeGuid forms of the driver class constants equal the old byte arrays would pin that down.